From the track-entry dialog and the numbering/show dialog, reached through "Add some tracks" and "Number", users cannot jump to the source (CD or carrier) screen for a record. The CD player should offer the same jump. Users should be able to open the source overview from these places without leaving what they are doing, so checking a source's tracks and playing time is quick.

Today InstallEntryCommands takes only the form and the catalogue. The "Addsometracks1" lambda builds a TInvoegTrackForm and runs it, and "Number1" builds a THeropen in kShow mode. Neither dialog knows any way to open the source screen. The entry code should not link the overview module directly, because that would add a dependency from entry to overview. So I am having main build one hook, which calls ShowSourceByKey with a source seek key and the main form as parent, and pass it in. The same hook goes to the CD player through setSourceOpener, so both paths open the screen the same way.

InstallEntryCommands gains a ShowSourceFn parameter. The lambdas capture it by value, because they outlive the call, whereas form and catalogue are captured by reference and stay alive in main. TInvoegTrackForm gets the hook through setShowSource. THeropen's constructor needs a new parameter for it, so I still need to check its other callers and probably give them an empty default. The dialogs should do nothing when the hook is empty. A test should confirm that invoking each command hands the seek key to the hook exactly once.